In the stock water calculation, the water spacing and the water quality recommendation are both fields the user can edit, but a job does not keep them. After a save, reload, export and import, the spacing the user typed and any words they added to the recommendation are lost. Reopening a job also resets the recommendation to its quality class's standard text. Both values should be kept with the job through every path. Jobs that were stored or exported without them should still open sensibly: they should get their system type's rough-terrain spacing and their class's recommendation. The user should then be able to save them again, and an imported job should always be saveable.

Today SyncChoicesFromJob works out the quality class from WaterQuality and fills Memo1 with WaterQualityRecommendation(cls). It then always writes that same text into WorkSWaterTableQualComment, so whatever the user typed in DBMemo7 is replaced whenever choices are synced from the job. Beyond that, the spacing and the comment are not fully part of the stored layout. I need WaterSpacing:N and QualComment:M240 in the stock water work table's layout entry and in JobSWater.DB. That is a layout change, so the layout version goes from 2 to 3. The layout-update test should then report the two missing fields on an old database and add them. The startup test's version message has to say 3.

In SyncChoicesFromJob I only fill in the class's recommendation when QualComment is null. I do not compare it with the standard text, because a null value is the one sign that the job never had a comment. Old rows will have null in both new columns once the layout update adds them. A null spacing should fall back to the rough-terrain spacing for the type. Where exactly that happens still needs a look. ImportJobBtnClick should enable SaveJobBtn after showOpenedJob. An imported job belongs to the user to store, whatever state the last save left behind. Loading an old job should probably leave Save enabled as well, since filling in a missing comment edits the work row.

The round-trip test should key 0.8 into OvcDbNumericField6 and append " XQ" at the end of DBMemo7 on page 2. It should then check that the work row holds "0.8" plus the recommendation plus " XQ" after saving. For both the transfer and the stored alias, I null the two columns, then import or load. The test checks that Save is enabled and that the fields show "0.5" and the class-2 recommendation.